The scanner's public interface still refers to the macOS directory layout through a namespace named for macOS itself, velloran_core::macos. The header that supplies it is being renamed around a broader "machine" notion, so the scanner header, its implementation and the code that calls it all need to follow. The goal is for everything that accepts or forwards the directory set (the scan routes, category streaming, reach, and the category driver) to name it under the new namespace. Scanning behaviour must stay exactly the same. Until this is done the project will not build consistently.

Right now this header forward-declares `velloran_core::macos::MacOSDirs` and uses that qualified name throughout. `Routes` uses it in its `base_paths`, `user_cache_units`, `browser_units` and `dev_tool_units` callbacks. Both overloads of `scan_category_streaming` take it, and so does `reach`. The functions only pass the struct along or read fields from it. Nothing here depends on the namespace name beyond spelling it.

The need comes from the directory struct and helpers such as `has_full_disk_access` moving from `macos.hpp` into `machine.hpp`, under the `machine` namespace. If this header kept forward-declaring `macos::MacOSDirs`, it would declare a separate, incomplete type. Every caller that includes the real definition would then fail to match these signatures. So the forward declaration and every use have to move together to `machine::MacOSDirs`. I could add a namespace alias, or leave a compatibility `macos` namespace that re-exports the type. That would only spread the old name further, and a forward declaration cannot be aliased across namespaces cleanly anyway. A straight rename is simpler and leaves one spelling.

The scanner implementation needs the same rename in `root_loop`, in both `scan_category_streaming` definitions and in `reach`, and it must include `machine.hpp` instead of `macos.hpp`. While I'm in that include block I'll put `scanner/top_level.hpp` back in alphabetical order after `scanner/temp_files.hpp`. Other headers also forward-declare the struct, such as the one defining `CategoryDriver` and `Inputs`, and the unit collectors for browsers and user caches include `macos.hpp`. They all have to switch in step, including call sites like `macos::has_full_disk_access()`. There are probably more users elsewhere, like tests, fakes that build `Routes`, and the places that construct the dirs. I need to search for every remaining `macos::` and `macos.hpp`.

One edge case matters. Any file that still forward-declares the old namespace would compile on its own but fail at link time or at overload resolution. So the search has to be exhaustive, not limited to what the compiler flags first. The `velloran_core::safety` forward declarations beside it stay as they are.

No behaviour changes, so tests should pin down only that the build works and the scans give the same results. The existing scanner tests that construct `MacOSDirs` and custom `Routes` should be updated to the new namespace and keep passing unchanged otherwise. A test that passes `CategoryDriver` a function with `scan_category_streaming`'s signature would confirm that the two types still match.